Today a balancing job's answer is always the plain least-squares correction at a single speed. For multi-speed jobs and for jobs with optimisation settings (a min-max objective, per-point residual limits, per-plane mass limits, per-speed weights, and a box of real weights to place in the holes), the result cannot report what was actually calculated. It needs to give the residual at every point and speed, how the chosen answer compares with plain least squares, and the weights from the box placed hole by hole. A validation failure also needs to name which speed's readings or which limit is at fault, so the user can find and fix the bad input.

The result header holds a `Cell` enum that tells which part of the input a `CellFailure` refers to, and a `JobResult` that carries `Points`, `Planes`, `Runs`, `Saved` and the percent-only flag. Both assume a single set of readings and a plain least-squares answer. The job file reader now accepts `more_speeds` and an `optimisation` block, which has point limits, mass limits, speed weights and a box of masses. So the result has to describe answers that were found per speed and under limits. Right now a failure cannot say that a limit is wrong, and it cannot say which speed's readings are bad.

For failures I add a `Limit` cell. It covers a point's residual limit, a plane's mass limit and a speed's weight, because all three are one number per index in the optimisation block and `Point` or `Plane` already tells which one. I also add a `Speed` field to `CellFailure`. It is 0 for `Job::Readings` and s for `MoreSpeeds[s − 1]`, so the default of 0 keeps every existing failure pointing at the first speed. I place it after `Message` so that existing aggregate initialisers, which probably fill the fields in order, keep working. That still needs a look across the callers.

For results, the existing `PointResult` list has no speed, so I add `ResidualAt`, which has a 0-based point and speed. `JobResult::Residuals` is filled only for optimised jobs. The JSON output then writes `Points` when `Optimised` is absent and `Residuals` otherwise, and the text report sends `ResidualLines` to `OptimisedLines`. `AnswerFigures` holds the worst and the RMS of |R|/L, with L taken as 1 where no limit is set, plus the point and speed of the worst. `OptimisedSummary` sets the chosen answer beside least squares computed over the same points and speeds, along with a condition number per speed. `BoxResult` reports whether a placement was found, whether it is proven optimal and the remaining gap, the masses in each hole (largest first), the residuals and figures, and a naive baseline: the answer split onto two holes and rounded, with `NaiveFits` telling whether the box holds enough for it. Keeping these as separate optionals means a plain job's result is unchanged.

Edge cases I need to cover: a box search that finds nothing, where only `Message` is meaningful; a plane that needs no weights, so no holes refer to it; and a single-speed job, where the report leaves out the speed. Tests should check several things. A limit failure must report `Cell::Limit` with the right index. A bad reading in the second speed must give `Speed` = 1. JSON residuals must have 1-based point and speed for both plain and optimised jobs. A plain job must leave `Optimised` and `Box` empty.